Running the depreciation report over a large asset register does needless work on every record. Each row builds fresh strings just to trim a description, blank control bytes, or pad fields. That churn should go, so big registers report faster, with output and stored bytes unchanged.

Today trimRight and trimBoth return new std::string objects. The register walk calls trimBoth on every description only to compare it with kDeletedMark, and isMarkedDeleted does the same through trimRight. controlsToBlanks takes and returns a string by value, so filling each report line copies the asset number, the description and the method. I want view-returning forms, trimRightView and trimBothView, for comparisons that only read. I also want an in-place blankControls for a text that is reused row after row. The owning versions stay in the header and become thin wrappers over these, so every existing caller keeps its exact behaviour.

A view points into its argument, so callers must only compare with it, never keep it. That holds for the deleted-mark checks. Whitespace handling stays at spaces only, not tabs, exactly as now. Tests should check that an all-blank text, an empty text and text with inner blanks trim the same through view and string forms. They should also check that bytes below 32 and 127 become blanks in place, while 128 and above stay.